The version comparison tests only ever feed it null-terminated strings, so nothing checks that it respects the length of a string view it is given. A view cut short inside a longer buffer must be compared by its visible characters only, and the table should prove it.

The parameter table stores the first version as a const char*, so every case is a whole literal ending in a terminator. A view over part of a buffer cannot be written in the table at all. If the comparison parsed digits with something that stops only at a terminator, for example a C-string number parser, it would read past the view's end, and no existing case would catch it. Whether the implementation does that probably still needs a look. That blind spot is the reason for the change.

I switch the `a` field of Case to std::string_view. The existing literals convert to it implicitly, so the current rows stay as they are. Then I add one row: a view of the first three characters of "1.29", compared against "1.2", expecting 0. If the parser honours the length it sees "1.2" and the result is 0. If it reads on into the "9" it sees 1.29 and reports a difference. I leave `b` as const char*, because one bounded argument is enough to pin the behaviour. I still need to check that the test body passes `a` straight to the comparison and does not rely on it being a C string.